Today, when the main window cannot write its settings file, or cannot read the language file, the user is not told. Settings silently fail to stick, and texts quietly fall back. The user should be told why, but without repeated nagging.

This header is the main window's class declaration, and its private members cover printing, exporting, report texts and ownership of the globals. Nothing here keeps track of whether sys.ini was written or whether the language file loaded. I probably need to check the settings code, and I suspect a failed write or read is simply dropped. I'm putting the settings work in its own source file, uMainSettings.cpp. KeepSettings writes sys.ini. TellSettingNotKept shows the reason, and m_settingFilesTold records each file so the user hears about it once per file and per run, not on every save.

A failed language load can happen before the window exists. So UseBuiltInTexts switches to the built-in English texts and stores the message in m_langFileError. The message is shown once the window appears, and then cleared. This way the constructor never raises a dialog over nothing.

The call sites that save settings and load the language still need updating. Tests should cover three things. A failing file should be reported exactly once. Two different failing files should each be reported. The language message should appear only after the window is shown, and only once.